The module call returns only Genome, Result and FOpt(Result), so a caller cannot get the per-generation figures (best, mean and violation) or learn why the run stopped without a callback on every generation. Allow an optional fourth output that returns this record.

Right now Main accepts exactly three outputs. Any other nlhs raises kOutputCount with the message "Output must be Genome, Result, FOpt(Result)", and the function ends after it writes SideFunNum into plhs[2]. The only way to see how a run progresses is a Progress callback, which costs a trip back to MATLAB on every generation. The generations are now collected in a GenerationRecord member, record_, along with the Stop rules. So the simplest fix is to accept nlhs of 3 or 4 and, for 4, set plhs[3] = record_.toStruct() after the third output is filled. That struct holds the generation, best, mean and violation columns and the exitflag.

The error text still lists only three outputs, so it probably needs to mention the optional fourth. A test should check that three outputs behave as they do now and that four return a struct whose column lengths match the recorded generations and whose exitflag agrees with the Stop rule that ended the run. Another test should check that nlhs of 2 or 5 is still refused. It also needs a look whether record_ is started and filled on every path that can reach the end of Main.